When writing an output picture fails, the error line only says "Cannot write file - <destination>" and never why: a full disk, a denied permission and a missing folder all look alike. The line should carry the system's own reason so users can fix the cause.

Today the PartWriter handed to WritePicture returns a bool. The platform writer knows exactly which call failed and the system's error for it, but the bool drops that. WritePicture can then only record Failure::CannotWrite with the destination name. To keep the cause, the writer's result has to carry the error itself. std::error_code fits: an empty one means success, and its message() yields the system's words on both Windows (system_category with GetLastError) and POSIX (errno). So PartWriter becomes std::function<std::error_code(const NextPart &)>, and the header needs <system_error>. I also update the comment so it says no error means success and that the failure line names the destination and the error's reason. A want of memory still names the source.

Every writer must now return an error_code. The platform WriteAll and its callers change to match, and any test fakes that return bool probably need the same change. WritePicture turns a set error into CannotWrite, with the reason from ReasonOf. ReasonOf strips the trailing full stop, spaces and line breaks that Windows messages often end with. Problem gains a reason field, and FailureLine appends it in parentheses. Tests should pin down three things. A writer returning an error gives "Cannot write file - out/a.bmp (…)" with the cleaned reason. A writer returning no error gives no line. A bad_alloc during writing still yields the memory failure with no reason.